The window tests keep their own copies of the same helpers: starting with given records, typing an entry, closing and answering the close question, restarting, reading list rows, and reading a settings file's count and folder. New tests need them too. The tests also cannot check which folder the folder picker opens on, and picking a folder under Wine is unreliable.

Today `MainWindowTest` and `NothingLostTest` each define their own `StartWith`. `NothingLostTest` alone has `Restart`, `AddTyped`, `Rows`, `CountIn`, `FolderIn`, and `Close`, which relies on the file-local close-question text. Rather than copy these into yet another fixture, I'll declare them once on the shared `WindowTest` base and define them in the common test source. The close-question text will probably have to move there with `Close`. Their behaviour stays as it is. `CountIn` still expects a 320-byte file and gives 0xFFFFFFFF when fewer than 4 bytes are present. `FolderIn` gives "" for a file under 260 bytes. `Close` still treats the close question as the first box (Yes/No/Cancel, Yes the default, owned by the main window) and returns the texts of the boxes after it. `StartWith` writes the database file as well as the count.

For the picker, the answerer already records the caption and static texts. I'll also record the name of the folder selected in its tree as it opens, so a test can pin that the picker starts on the folder in use. The test compares that name with the leaf of a path. For that, `LeafName` stops being static to the answerer's source and is declared here.

The answering side has a second problem. Under Wine, resending `BFFM_SETSELECTIONA` until the tree matches can fail once the tree is already open. So the answerer walks down the tree by folder names from the selected item instead. Tests should check the opening selection and that a picked folder ends up in the settings.